Returning goods by picking a past sale document does not bring back that sale's member. The points the goods earned are never taken back, and the saved result does not say whether the sale had a member. Also, the "请先清空商品" refusal should appear as a plain information box with an empty title, not a "提示" box.

Today ReturnByDocument copies the sale, reads the djd lines of the chosen pid with their sl, price1, zkd, price and opertype, and builds return lines. It never looks at the djm header, so the new sale has no member. Any points the original goods earned stay on the member's balance. In SaveDocument, m_saved is simply a copy of out, with nothing saying whether a member took part. Code after saving probably needs that to word the receipt or points text, but that still needs a look.

I'll read membercode from djm for the pid and, when it is not blank after trimming, set it with ShowMemberInfo rather than ChooseMember. The lines must keep the prices they were sold at, and ChooseMember reprices every line by the member rule, as the existing test shows. I still need to confirm that ShowMemberInfo does not reprice. If the query finds no row or an empty code, the sale stays without a member. For the refusal I pass MsgKind::Plain, which gives an empty caption with the information icon.

In SaveDocument I set m_saved.memberSale from member.chosen(). Tests should pin down that a member sale returned by document carries the membercode and takes points back while prices stay unchanged. A sale without a member should bring back no member, and the refusal should come back with the Plain kind.